Rebuilding a window each round does more work than it needs to. Every array member copies each of its template's mouse and click handlers when it is created. Because of that copy, reassigning a template handler later does not reach members that already exist. A reload from the same layout copies back the accessible name, picture and tag even when the new load overwrites them straight away. Names that change every round are formatted even when nothing reads them, for example when no screen reader is running. Members should follow their template's current handlers, and this per-round work should cost nothing unless a text is actually read, with no visible change to readers or observers.

Today `Window::createMember` copies `onMouseDown`, `onMouseUp`, `onMouseMove` and `onClick` from the template, member 0, into each new member. That costs one `std::function` copy per handler per member. It also freezes the handler: if game code reassigns `model.onClick` after creating members, those members keep the old one. In `Element::reset`, when the element is rebuilt from the same `ElementProperties` it was made from, every text whose bit is set in `changedFields_` is copied back, including `accessibleName`, `picture` and `tag`. A load usually sets these again at once, so that copy is wasted. A name that encodes a per-round value has to be formatted into a string on every round, even though it is rarely read.

For handlers, I'll give the element a pointer `handlersOf_` to the template. I'll add accessors `clickHandler()`, `mouseDownHandler()`, `mouseUpHandler()` and `mouseMoveHandler()`. Each returns the element's own handler if it has one, and otherwise the template's. `handlesMouse()` will go through these accessors, and so will `pickItem`, `deliverPress`, `deliverRelease` and `deliverMove` in the window, which currently read the member fields directly. The choice is made per kind of handler. A member that sets only `onMouseDown` still runs the template's `onClick`. `reset` must clear `handlersOf_`, so a reload starts every member without handlers and does not keep a pointer from the previous load.

For texts, I'll add a mutable `staleTexts_` byte that reuses the `kAccessibleNameChanged`, `kPictureChanged` and `kTagChanged` bits. `reset` only marks these bits instead of copying, and a reset from different properties clears the byte. Readers repair the text on demand. `properties()` and `accessibleName()` bring everything up to date. `picture()` and `tag()` only restore stale texts and leave a pending name unwritten, since they don't need it. Setters clear their own stale bit. The "did it change" checks in `setAccessibleName` and `setPicture` compare against `currentText`, which looks at `madeFrom_` while a text is stale. That way, setting a text to exactly what the layout has is still not a change. I'd rather do this than compare against `props_`, which would hold the previous load's value. The repair writes into `props_` through a `const_cast` from const readers. That is acceptable because only text storage owned by the element changes, and readers see the same value they would have seen with an eager copy.

For per-round names, I'll add an overload of `setAccessibleName` that takes a plain function pointer and a `std::uint64_t`. I'm not using `std::function` because the point is to avoid allocating anything per round. The overload marks the name changed and notifies at once, so observers behave as if the name had been set. The string overload drops any pending writer first. A pending writer also overrides a stale name, because it writes the whole name. `reset` clears the writer.

One more thing in another file: the timer tick and `startDelay` get small cleanups in the same spirit, with `addTimerCalling(&onTick)` replacing a capturing lambda.

Tests should pin down three behaviours. A member runs the template's handler as it is at the moment the member is used, not as it was at creation. A member's own `onMouseDown` applies only to presses, while its click still goes to the template. After unload and load, a recreated member has no handlers. For texts, a reloaded element's name, picture and tag should read as the layout's through every accessor. With a counting observer, setting a text to the layout's value should cause no change notification, and setting anything else should.